The web server answers a travel-time question only by computing the whole grid for the epicentre. That takes long, and every request holds one of the few compute slots. A store built by mox_eta build already holds a reciprocal travel-time grid for each forecast point, so an estimate of the arrivals at those points could come back almost at once. I want the server to be able to load such a store at startup, called as `--forecast STORE`. It should then answer a quick GET query, `/api/eta`, with per-point arrival estimates for a given lon/lat and an optional origin time. It must refuse a store that does not match the bathymetry or the stations given with -s.

At present mox_serve loads BATHY and, optionally, a station file from -s. Its only way to give arrival times is POST /api/travel-times. That request goes through compute_gate, runs mox_serve_compute over the whole grid and stores a result. The other routes serve the page, the layers and the stored results. /api/info reports limits such as max_epicentres and max_body_bytes. Nothing in the server reads a mox_eta store, so a user who only wants the arrival at a few coastal points still waits for a full computation.

Travel time is reciprocal, so the fix is cheap. A grid computed from a forecast point as its source, sampled at the epicentre, gives the arrival at that point from that epicentre. The library side now offers mox_serve_load_forecast and mox_serve_forecast_arrivals. The loader reads points/index.txt and the <k>.b grids. It checks that each grid covers the whole bathymetry node for node and fills the pick borders once. It also copies the -s station names so that the page can pair each estimate with its row of the full answer. The sampler returns one pick_sample per grid, or an empty vector when the point lies outside. So the server's part is the wiring: a --forecast option next to -s, loading at startup before mkdtemp so that a bad store fails early, and an application constructor that takes and keeps a const serve_forecast.

I make the estimate a GET with query parameters rather than a field on the POST. It needs no gate, no result id and no store entry. The sampling costs microseconds, and holding a compute slot for it would defeat the point. The route also has to appear in allowed_methods as "GET, HEAD", or the method checks will treat it as unknown. /api/info gains forecast_points, the number of grids, so the page knows whether to offer estimates at all. With no store, /api/eta answers 404 and points to --forecast STORE.

Input checks need care because the values come straight from the query string. lon and lat must be present and plain numbers. I allow only digits, signs, '.', 'e' and 'E', cap the length at 32 characters, and require strtod to consume the whole text without ERANGE and to give a finite value. That keeps out "nan", "inf", hex forms and trailing junk. A failure answers 400. The origin, if given, is limited to digits, '/' and '.' within 32 characters, then passed to mox_read_origin_time. Any mox_error it throws becomes a 400 with its own text and code. A point outside the grid, as seen from the empty sample vector, is 422 and names the epicentre in mox_serve_number_text form.

The answer for each point carries the station's rest, its lon and lat, hours through number() (so NaN becomes null, presumably as elsewhere), distance_km, and the how code as an int. clock_time is filled only when an origin is given and the value is finite. At the top level go estimate: true, the epicentre, origin_time and seconds measured around the sampling. The usage text and the header comment both gain the flag.

Tests should cover these cases. A server without --forecast answers 404 on /api/eta and reports forecast_points 0. A bad lon such as "nan", "1x" or an over-long string gets 400, and so do a malformed origin and one that the origin reader rejects. An epicentre outside the grid gets 422. A known epicentre gives arrivals that agree with the full POST answer at the same stations within the estimate's tolerance, with clock_time null when no origin is given. Startup must refuse a store whose grids differ from the bathymetry, and one whose stations differ from -s. HEAD and OPTIONS on /api/eta report GET and HEAD.